The kiosk test for a missing memory card says a failure message stays where a two-second status line would have gone. It does not really show this. It "ends" the status line by setting the old seconds-based expiry field into the past. The status line's time is now kept on a steady clock, so that shortcut leaves the line up, and the failure is checked with the status still showing. The test should end the status line the way the kiosk does, on its own timer, without sleeping. It should then prove the line is gone and the failure message stays.

Today `ShowStatus` sets both `m_statusExpiry` (wall-clock seconds plus two) and `m_statusUntil` (steady-clock now plus `kStatusLineTime`). `StatusShown` needs `m_statusExpiry` to be non-zero and the steady clock to be before `m_statusUntil`. `OnTimer` takes the line down, setting `m_statusExpiry` to 0 and repainting the band, once the steady clock reaches `StatusUntil()`. The test writes `time(nullptr) - 1` into `m_statusExpiry`. That value is non-zero, so the line still counts as shown, and nothing calls the timer. So `FailureRows(Painted())` is read with the status line possibly painted over the band, and the test claims something it never checks.

I don't want the test to sleep for `kStatusLineTime`, and I don't want it writing more internal fields by hand. The window should read the time through a clock it can be handed. So the header gets `m_statusClock`, defaulting to `std::chrono::steady_clock::now`. `ShowStatus`, `StatusShown` and `OnTimer` all call it in place of the steady clock directly. The test then installs a lambda that returns a time point held in a `shared_ptr`. The lambda owns that pointer, so the test can move the time forward while the lambda stays valid. After the check, the test puts the real clock back, because the rest of the test (a later `ReportError`) should run on real time.

The test should pin the boundary exactly. `StatusShown` uses strict `<` and `OnTimer` uses `>=`. At `kStatusLineTime` minus 1 ms, a timer tick must leave the line up and `m_statusExpiry` non-zero. One more millisecond and the tick must take it down, leaving `m_statusExpiry` at 0. The text should still be kept, since `StatusText()` stripped still gives "x" and only the time is over.

For the picture, I need a way to see the status line in pixels. I'll add `StatusRows`, which counts rows in the lower half that have pixels near 230,230,230 within a tolerance of 3. It must be above zero right after `ShowStatus` and zero after the timer has repainted. The failure-row check then runs on that same painted image, needing at least 12 rows. The file also needs `<memory>` for `std::make_shared`.